Every index entry, its target and text strings, and every tree node are currently allocated one by one on the heap. Building a large link index therefore spends a lot of time in the allocator, and clearing it frees each piece separately. The tree should own the memory for its entries and nodes so that building and clearing cost less. The filter's flattened texts must stay readable after a clear for as long as result lists still show them. Entry order and equal-text detection must not change, and the tests should cover the new way entries are made.

Right now the test helper creates entries with std::make_unique<CLinkEntry>(target, text), and the order test builds CLinkEntry values on the stack from just the two strings. The tree also stores a key in every node: InsertAt compares the node's key first and only falls back to CIndexEntry::CompareTo when the prefixes tie and one of the keys is incomplete. Entries, their strings and nodes each come from separate heap allocations. The key lives in the node and is only worth having because the full comparison costs more.

I'm moving to arenas. The tree gets a node arena plus arenas for entry objects, targets and texts, and callers get a memory handle from the tree so they can write new (memory) CLinkEntry(memory, target, text). The node no longer carries a key, so InsertAt makes one three-way CompareTo per level. CBatchEntry keeps its key, now a standalone CEntryKey, because the batch sort still benefits from reading the prefix while the text is cached. Another option would be to keep the per-node key and only move nodes into an arena. Dropping it makes nodes smaller, but then the entry comparison has to be fast. That is probably why it works in eight-byte steps, and that is where I most need tests.

The tests have to follow the new construction. MakeEntry takes the target tree, since an entry's memory belongs to the tree it will be inserted into. That memory lasts until RemoveAll or the tree's end, whether or not the entry was inserted. Because of this, batchTree must be declared before its entries are made, not after the shuffle. The late single inserts into batchTree also have to draw from batchTree's memory, not from the first tree's. The order test doesn't use a tree, so it sets up three local arenas (object, target, text) and passes one memory value to every CLinkEntry, including the temporaries inside the inner loop. CEntryNode::CKey::kKeyBytes becomes CEntryKey::kKeyBytes in the length computation for long texts.

Rejected entries are an edge case. Insert hands a duplicate back and the caller's unique_ptr destroys it. I still need to check that deleting an arena-made entry only runs the destructor and leaves the memory to the arena. Otherwise the default deleter would free memory the allocator never handed out. The random-insertion test already covers duplicates, so it will exercise this path.

Since the key no longer screens comparisons inside the tree, the equal-text cases in the order test should target the word-wise compare's stopping condition. The new cases are texts whose terminating zero falls right at the end of an eight-byte step: "Seven c" (seven characters plus the zero) and "Twenty-three characters" with mixed case (twenty-three characters plus the zero). For both, CompareEntryTexts, CLinkEntry::CompareTo and the text set have to agree they are equal. A compare that reads past the zero, or misses it at a step boundary, would fail these.

Outside this file, CLinkIndex builds entries through the tree's memory. Clear now drops the flattened filter texts and vectors itself before RemoveAll, and ShareTexts lets result lists keep texts alive. The position map also changes type and resolves positions through the filter's entry list, and that still needs a careful look. The tests should keep checking against std::map ordering, AVL balance and height, the batch path emptying its input, and RemoveAll forgetting the greatest text.